The first part of SceneHistory::Apply, which swaps vertex positions, hidden flags and face looks with the step's stored copies and turns reversed faces back, is mixed in with the selection bookkeeping that follows it. I want that record exchange pulled out as its own piece inside this file, with undo and redo behaving exactly as they do now. The goal is that Apply is easier to read and the swap can be reasoned about separately.

Apply currently starts by walking s.moved and exchanging each vertex position with movedOther. It does the same for the hidden flags, then for each face in lookIndex it swaps renderType and colour with lookOther, calling StoreColor and ApplyColor. It finishes that part with scene.ReverseFaces(s.reversedFaces). Only after all that does it clear the selection, drop records and restore them. The swap never reads the undo argument and never touches selection state, so I can cut it out as a helper that takes the scene and the step.

I'll make it a free function in an anonymous namespace rather than a new member, so the header stays as it is. Outside the class scope, FaceLook has to be written as SceneHistory::FaceLook. LookOf has to be callable from there; I still need to check that it is a free function or otherwise reachable without a SceneHistory instance. Apply then calls the helper first, so the order of operations stays the same. A test should take a step that moves vertices, hides faces, recolours and reverses faces, then undo and redo it and check that the scene comes back bit-for-bit both times.